The current-data tab shows the incoming measurements only as curves. There is no place to read the latest viscosity, dynamic viscosity, density and temperature as numbers, and nothing tells the user how old the newest record is. That makes it hard to see whether the sensor is still delivering. The tab should show the newest record's values with their units. Where a value is missing it should show a dash. It should also show a running age ("newest record … old") that keeps counting while no new record arrives. The mapped viscosity should appear only while its curve is visible. After clearing, the panel should show that there are no records.

Today CurrentDataTab turns each new frame into a record in the store and pushes it to the time plot. Clearing and importing also just update the journal and the plot. The only view of the data is graphical. A user watching the sensor cannot read the newest values directly and cannot tell a stalled connection from a steady reading.

I want the formatting kept out of the widget, in a small pure function that takes the store and a moment in time and returns the texts: nu, eta, rho, T, nuMapped and age. Passing the current time as an argument, rather than reading the clock inside, makes the age testable at an exact moment. It also lets the tab call the function both from its data paths and from a one-second ageTimer. That timer matters because the age has to keep growing when no frames arrive. I call updateCurrentValues from the constructor, from replyReceived when a new record is kept, from clear, and from importFile, so every change to the store is reflected. I give each value label a minimum width based on the widest plausible text so the plot beside the labels does not jitter as the digits change.

The edge cases are these. With no records every value shows "-" and the age reads "No records". A value that is NaN shows "-". If the PC clock is behind the record time, the computed age would be negative, so I clamp it and show "0 s old" instead. The mapped viscosity label and its caption should follow the plot. TimePlotForm currently has no way to say which curves are visible, so I add a visibleGraphsChanged(mask) signal, emitted at the end of changeVisableGraphs. I connect to it before setMeasurementData so the first emission is not missed. Whether the mapped curve is offered at all probably depends on the global viscosityMapping.

The test should check the empty state first. After block(7) it should pin the exact formatted strings: "12.34 cSt", "10.49 mPas", "850.0 kg/m³" and "20.00 °C". The age should start with "newest record ". It should then toggle the visible graphs through setVisibleGraphs and check that the mapped label hides and shows. For this it sets viscosityMapping to true and restores the old value before asserting that the mapped label shows, so that failure does not leak the global state into later tests. It should then clear and confirm the reset. Finally it should call the pure function directly on a record with NaN temperature. That checks the dash, the mapped text "11.00 cSt", the age "2 min 5 s old" at 125 seconds later, and the clamped "0 s old" for a moment 30 seconds before the record.